When the browser holds the sound output back until the player interacts, a game sound never finishes playing, and the loop keeps waking every tick for nothing. That costs the page. It should idle until the sound can actually play, then follow the sound to its end.

Today `Schedule` caps the wait whenever `sounding` is set. It caps it at one tick interval while `Mix_Playing(-1)` reports a channel, and otherwise until `soundUntil`. If the audio context is suspended by the browser's autoplay rule, the mixer never drains. So the channel stays "playing" and the loop turns every interval indefinitely. I'll give the page side a way to report whether the context's state is "running". `Schedule` then caps the wait only when it is.

Skipping the wait creates a new problem: when the context finally starts, the loop may be asleep with no turn pending. I'll extend the existing statechange listener rather than add a second one. It still calls `follow`. When the state is "running" and `Module.quarnelSoundWanted` is set, it also calls `Module.quarnelWake`. I still need to check that both are set up wherever the loop registers itself, and that the listener tolerates them being absent.

A test should pin down two things. With a suspended context and a queued sound, no ticking turns are scheduled. Once the context resumes, the loop wakes and stops the output after the sound ends.